Code outside the instance system still resolves an instance handle by calling a member accessor on the handle itself. The goal is for every caller to resolve handles through the project's one shared lookup, so that resolution lives in a single place and handles stay plain references. The screen tests in this file (the dialogs root, each screen's backdrop movie) should go through that lookup too. Results must not change: the same instance comes back, or null where there is none, and every existing screen test should pass as before.

Right now the Screens fixture gets the dialogs root by calling GetInstance() on the handle from screens->GetDialogsHandle() and casting the result with RObjectCast<Instance_Movie>. The modal-darkening test and the pixel-placement test also call GetInstance() on each screen's backdrop handle, then read opacity, scale, x and y from the instance. The same habit shows up across the codebase: in the widget and screen-manager fixtures, the minigame and game-mode helpers, TransitionGame::Enter and UIMessageBox. So the move to the shared lookup has to land in all of these places together, not only here.

I'll use the free function InstanceOf(handle) at every call site, and I won't keep the member as a thin forwarder. A forwarder would leave two ways to do the same thing, and new code would keep reaching for the old one. Wrapping the handle in the call is mechanical, and the casts around it stay as they are. That matters because RObjectCast still decides the type, and callers such as MiniGameFixture::Dialog and openBox still check for null exactly as before.

The edge case is an empty or stale handle. The lookup probably returns null for it, as the accessor did. Dialogs() and the Find and Create helpers rely on RObjectCast passing null through, so I need to check that InstanceOf really yields null, and does not assert, on an invalid handle. In AFirstModalDarkensTheWindowAndAStackedOneDoesNot, the second backdrop is dereferenced directly to read opacity. That depends on the backdrop existing, which the test already assumes because it asks for a backdrop, so the change makes nothing worse there.

No test expectations change. The existing assertions are what pin down that nothing moved: back->opacity of 0.5 and the stacked screen's 0.0, the scale of 1024/64 by 768/64, eatingMouse, screen x of 361 and then 411 after Center, the backdrop at -361, then -11 and -21 after MoveTo. All of these should still hold when read through the shared lookup. A clean build of every caller is the other check, since any call site still using the old accessor would show up there.